The new user-management window, reached from the system-administration menu, needs buttons for resetting a user's password, disabling a user and enabling one again. The picture set for button bars has nothing that fits these actions, so those buttons would have a caption and no picture, unlike every other bar in the program. Each action should get its own recognisable picture: a key for a new password, a closed padlock for disable, an open one for enable. The new window's buttons should also look and behave like the existing bars' flat picture buttons.

Today `maintenanceIcon` paints a 16-pixel-scale picture for each `MaintenancePicture` in a switch, and the pictures end with the approve and withdraw seals. Building a flat picture button is written out twice. `makeButton` in the maintenance bar does it, and so does the loop in `TFrmkp::buildToolBar`. Each sets the object name, caption and icon, a 16×16 icon size, text beside the icon, auto-raise and no focus. A third window would probably make a third copy.

So I am doing two things here. First, I add three pictures with short comments naming the Chinese actions: `Password`, `Disable` and `Enable`. `drawKey` paints a brass ring with a hole and a shaft with two bits. `drawLock` paints one body and moves the shackle arc. When closed, the arc sits centred over the body. When open, it shifts right so it reads as swung out, and the body turns green instead of gold. Each new enum value gets its own case in the switch, so no value falls through to a blank pixmap. Second, I move the shared button setup into `pictureButton`, next to `maintenanceIcon`, and declare it in the header. The header needs a forward declaration of `QToolButton`, and the source needs the include. I could have kept a local helper in each window. But the button bars are meant to match, and one function keeps them from drifting apart.

Both existing callers then use the shared function. `makeButton` now takes the picture enum rather than a ready icon, and it still adds its minimum width of 64. `TFrmkp` keeps its own geometry call. The greying of a disabled button still comes from the `QIcon` disabled mode, as before. The new users window probably builds its bar the same way, but I need to check it.

Tests should cover three things. Each new picture yields a non-null icon. `pictureButton` sets the object name, caption, icon size, `Qt::ToolButtonTextBesideIcon`, auto-raise and `Qt::NoFocus`. The maintenance bar's buttons keep their names, captions and 64-pixel minimum width after they are rebuilt on the shared function.